When GDB writes memory over an address where a software breakpoint is planted, such as when reloading code, the write replaces the breakpoint pattern and the saved original bytes go stale. Removing the breakpoint then restores the old program. Breakpoints should survive such writes, reads should show the newly written bytes, and removing a breakpoint should restore those new bytes.

Today `GdbTarget::WriteMemory` sends GDB's bytes to the target unchanged. Any planted pattern in that range is overwritten, while `SoftwareBreakpoints` still believes it is in memory and still holds the old displaced bytes. `ShowProgram` would then keep substituting outdated bytes on reads, and taking the breakpoint out would write the old program back. I could take every overlapping breakpoint out, write, and plant it again, but that costs extra transfers and can leave things half done if the re-plant fails.

Instead, I'll have `SoftwareBreakpoints` compute what to store: a copy of the program with `kPatternByte` over each in-memory, host-sized pattern. After the transfer succeeds, and only then, I'll copy the new bytes into every overlapping breakpoint's displaced bytes. A pattern of size `kLibraryChosen` is different, because the host cannot tell which bytes it occupies. That write goes over it, and only its displaced bytes are updated. Overlap is tested in 64-bit so ranges near the top of the address space don't wrap. The overlap loop gets its own helper, shared with `ShowProgram`.

Tests should plant a breakpoint, write over it, and then check three things: memory still holds the pattern, a read shows the new bytes, and removing the breakpoint restores the new bytes. They should also cover a partial overlap and a library-chosen pattern.